The file helpers behind TextFile.h and saveFileContents are being retired in favour of a single whole-file save and a bounded read, so this data-files test no longer builds. It should write the user's settings file the way the application itself now does.

The test sets up an installed tree and checks that the settings path points into the user's config folder. It also checks that the shipped cfg.tnw is read until the user has a copy of their own. To make that copy, it creates the folder with QDir().mkpath and writes "mine" through saveFileContents, which comes from FileSave.h. With TextFile.h gone, I switch the include to FileRead.h and the call to saveWholeFile. I pick the same FollowLinks mode that writeSettingsFile now passes for the settings file, ToExistingFile. FollowLinks::Yes is what make_base uses for its output, so it does not match this case.

I call saveWholeFile directly and do not wrap it in withFrameworkWords. That wrapper is probably only there to turn errors into the framework's text. Here a thrown FileError would fail the test anyway. In this test no cfg.tnw exists in the user folder before the save, so the save has to create a new file. The assertion should stay as it is: once a save has put the file in the user folder, settingsToRead returns tree.userConfig("cfg.tnw"). Whether anything in this file still needs FileRead.h after the change needs a look.